Importing an address book can blow up. A distribution list reached through several other lists is walked again each time, so entries repeat and nested groups multiply the work. There is no cap on how many addresses are collected. I want each list walked once, a sane limit with an error, and the walk to stop promptly when asked.

Today ImportAddressEntries walks every distribution list (display type 1 or 5) where it stands, to any depth. It only guards against a list that holds itself, so a list reached again through a sibling or at the top level is walked again. The existing test shows the effect: Inner shows up twice in the results. With levels where each list holds the next, the work grows by a factor at every level. Removing duplicate addresses afterwards would not help, because the repeated walking is the cost. So the set of seen lists has to cover the whole walk, not just the current path. Each list is then walked once, where it is first met, and adds nothing later. Very deep chains probably also call for an explicit stack rather than recursion.

I am adding a `limit` parameter defaulting to kMaxAddressBookAddresses (10,000,000). Once the first `limit` addresses are collected, the next one raises MailError, and those already found stay in `found`. The walk also checks the stop request as it goes. The updated comment spells out this contract. The Friends expectation changes to drop the repeated Inner. Tests should cover:
- a 40,000-deep chain giving 40,000 addresses;
- ten levels of ten giving 100;
- a limit of 500 on a 1,000-long chain giving 500 plus an error;
- a stopped walk giving nothing.

Separately, FolderImport gains `subjectWord`. Alongside `subject`, it also takes messages whose subject holds the word as a whole word (case ignored, no letter or digit joined to it), ordered after the substring matches. The matching code that uses it still needs a look.